The admin report list has problems with its "Получен (UTC)" column. It prints the full ISO timestamp, with the "T" separator, the milliseconds and the trailing "Z", so the column is wide and hard to read. It also carries a no-wrap time class, so it cannot break. Admins want the receipt time shown to the second, as date and time separated by a space, and allowed to wrap between the two parts. Two column headings also read awkwardly and should be reworded: "Обнаружения" and "Аккаунты с банами".

Right now reportListPage writes report.received into the cell exactly as stored, an ISO string like "2026-12-07T14:17:38.062Z". That cell has class="time", which probably keeps it from wrapping, so the long string widens the whole table. The display I want is "2026-12-07 14:17:38". The simplest way to get it is to take the first 19 characters and turn the 'T' at index 10 into a space. Once there is a space in the value, the browser can break the line there, as long as I also drop the time class from the cell. I'll write this as a small helper called shortTime next to number() and page(). Parsing the value as a real date would be too much, since the format is fixed and the column heading already says the time is UTC, so losing the "Z" costs nothing.

Edge cases: substr(0, 19) is fine on strings shorter than 19 characters, because it just returns what is there. The guard checks that the size is greater than 10 and that position 10 really holds 'T' before replacing it, so an empty or oddly formatted value is at most cut to 19 characters instead of throwing or getting mangled. The result still goes through htmlEscape as before. I also need to check whether the .time CSS rule is used anywhere else; if it isn't, it may be dead now.

While I'm in this table I'll reword two headings to "Обнаружения" and "Аккаунты с банами". The cell contents stay the same. A test should check that a full timestamp renders as "YYYY-MM-DD HH:MM:SS", that short non-ISO input comes back unchanged, and that the new headings appear in the page.